When the communication dialog is reopened, the Output Data field of the selected protocol should show the stored reference in the interface's current language. Today it shows a fixed English form such as "10 Blob.Count", whatever language the window is in. The stored value should stay language-neutral, "10 blob.Count". On display, the module and the parameter should appear under their names for the active language, English or Chinese, as the camera's module name map gives them, so Chinese users see their own names.

The test picks a parameter, checks that the camera stores "10 blob.Count", then reopens the Communication dialog. It clicks the second item in lstProtocols, takes the CommunicationParamWidget from stackPages, and reads the Output Data field. It then compares that text to the literal "10 Blob.Count". That literal only fits English. The field probably rebuilds the text from the stored key through a display name, and nothing shows that name tracks the language. So the test would pass even if the Chinese UI still showed English names.

I want the test to derive the expected text from the camera rather than hard-code it. GetModuleNameMap gives each key a list of names, and I take index 0 as English and 1 as Chinese. For each language I call MainWindowSim::SwitchLanguage, reopen the dialog the same way, and expect "10 %1.%2" filled with the names for "blob" and "Count". Hard-coding a Chinese string instead would tie the test to translations it does not own. The test should pin down that the stored key stays the same while the displayed names follow the language.

There are edge cases. If the map lacks a key or a language entry, value() returns an empty string, and the comparison fails plainly. I should check that the map really holds both entries. The language must be switched back to English at the end so later tests start from a known state. On the product side, the widget that fills the Output Data field probably has to look names up per language through the same map. It may also need to refresh when the language changes, and that still needs a look.